When the command-line renderer fails, it prints only the error's short text. Any further detail the error carries is lost, so users cannot tell why a render failed. Also, writing a file past the process size limit should surface as a reported error, not kill the tool.

Today main catches Error and writes only e.text() to stderr before returning ExitFailure. An Error can also carry a longer explanation in detail(), and that is discarded. I will print the detail on its own line after the text, but only when it is non-empty, so errors without detail still print exactly one line. The std::exception and usage paths stay as they are.

Separately, if a save or render output grows past the file size limit, the default action of SIGXFSZ ends the process with no message. I will call ignoreFileSizeSignal() from the savefile header first thing in main. The write then probably fails with an error that the save code can turn into an Error. The GUI entry point needs the same call. A test should check that an Error with detail prints both lines, one without prints only the text, and the exit code is ExitFailure.